The safe-file writer reports failure through a bool plus a separately stored error that callers must remember to fetch. After a failed open, later steps can report failure without any new error of their own, so the caller has to read one set earlier. Resolving the write target hands its error back through an out-parameter in the same way. Each step should carry its own error, so a failure can never be read without its cause. Writing a whole buffer to a file should also be a single call, not the same open-write-commit chain repeated at every writer.

Today SafeFile's Open, Write and Commit each return a bool, and on failure they stash a std::error_code in error_, which Error() exposes. Commit also stores the result in written_ for Written() to return. Callers chain the three steps with || and then call file.Error(). The DXF table writer does exactly that. Because the error lives in the object, a step that fails after an earlier failure may set nothing new, and the caller ends up reading a stale code. The success value and the error travel separately, so nothing forces them to agree. ResolveWriteTarget has the same shape, returning a struct and filling an error_code& out-parameter.

I'll use the Outcome type from math/outcome.h. Open and Write return an alias, FileStep, an Outcome of Done or std::error_code. Commit returns Outcome<WrittenFile, std::error_code> directly, so error_, written_, Error() and Written() all go away. Fail now returns the error it was given after abandoning the file, so every failure path can be a single return. ResolveWriteTarget becomes Outcome<WriteTarget, std::error_code>. In the implementation, the helpers ReadLink, CreateTemp and TakeOverAttributes follow the same style, and RefusalOf returns a std::optional<std::error_code>. I'm adding WriteWholeFile for the open-write-commit chain, because every writer repeats it. That replaces the DXF table writer's chain with one line. Other writers probably repeat the chain too and should be checked.

Edge cases: Write after a failed Open must fail with its own error, EBADF since no descriptor is open. Commit must fail too. A second Commit after a good one must fail, because the file is already handed over. A trailing-slash path that names a folder should fail with EISDIR. The signal test's callers switch to .ok(). A new test should pin down all of these, plus a good write that returns a held WrittenFile whose contents read back correctly and leaves no temporary files.